The description of a hand (for example "pair of jacks" or "straight, three high") and the hand's score are worked out separately. The text code sorts ranks and detects runs, flushes and pairs on its own, while the scorer relies on the order its cards are sorted into. The two can quietly disagree, and the ace-2-3 run needs special handling in both places. I want one shared account of what kind of hand three cards make and which rank decides it. The scoring and the text should both be built on it, so they cannot drift apart. Every existing score must stay exactly the same.

ScoreHand currently reads Hand.Ranks and Hand.Cards in the order SortHand leaves them. It checks three of a kind, straight flush, flush, straight, pair and high card by position. The pair test is only Ranks[2] == Ranks[1], and the ace-2-3 run is caught afterwards by looking for values 1, 2, 3 in positions 2, 1, 0 and overriding the score with 1800 or 101. HandText, separately, sorts the three ranks itself, spots the ace-low run as {2, 3, 14}, and picks a kind and a rank to say. The only thing tying the two together is a test that walks every hand and matches the text's opening words against score thresholds.

I want a single classification that takes the three cards in any order. It should give a kind and the rank that decides it: the top of a run (3 for ace-low), the paired rank, the triple's rank, or the highest card. HandText becomes a plain switch over that kind, and the ace-low knowledge lives in one place. I could have derived the text from score thresholds, the way the old test did. But a score does not cleanly give back the deciding rank, and the text would then depend on magic numbers. Moving HandText's logic next to the scorer and letting both use it is the smaller step.

ScoreHand then sorts its own copy of the ranks, so it no longer depends on SortHand's ordering. It switches on the kind. The scores must not change, and I need to check each case. For a straight I can write H*30 + (H-1)*5 + (H-2): a normal run gives the old R2*30 + R1*5 + R0, and ace-low with H = 3 gives 90 + 10 + 1 = 101, the old override. A straight flush is 3*H*200, so ace-low gives 1800, which also matches. For a pair, the paired rank is always the middle of the sorted three. The odd card is the high one when the low two match, otherwise the low one. That covers a low pair too, which the old code only handled through SortHand's arrangement. Flush and high card keep the sorted-rank formulas. One thing to keep in mind is that the class reads Cards while the remaining terms read Ranks, so callers must keep the two consistent; the test refreshes Ranks from the cards.

The kind and the class type belong in the hand evaluation header. HandText's signature changes to take the class, so every caller of HandText needs to classify first and probably needs a look. The text file drops its sorting includes and pulls in the hand evaluation header.

The exhaustive test should check that each hand's kind matches the category its score falls in. It should check that the deciding rank is one of the hand's ranks, and record the score span per kind and rank. The existing category counts and bounds must still hold, which pins that no score moved. The accessibility test can then use spot checks: ace-low straight, a high pair, an unsorted run, a flush. It should also check that every rank has its own word in each kind.